In FirmwareSteps, the meaning of the string passed to Confirm and Status is carried only by parameter names inside the function types. Readers implementing these steps should instead learn from the comments that the argument is a message key, without any change in behaviour.

Right now Confirm is declared as a std::function taking a string_view named questionKey, and Status takes one named statusKey. Those names sit inside a function type, where they are not part of the type. Nothing checks them, and they do not follow into the lambdas that fill the slots. The comments above them say "a question with OK and Cancel" and "the wait page's status", so the comment alone does not tell the reader that the string is a message key.

I will drop the names from those two signatures and state in each comment that the string_view is a message key. For Confirm, the comment will also say the question shown is the text of that key. I am not doing the same to Tell or SaveConfiguration. Their names, text and fileName, already say what the string is. Dropping names does not change the std::function types, so existing assignments and calls still compile unchanged. No behavioural test is needed. A build that assigns the steps is enough to confirm this.